Installing a language twice in one run makes the translations pile up. Each call adds its own and Qt's translators on top of the earlier ones, and asking for English leaves the old language in place. Windows built after a switch therefore do not reliably speak the language just chosen. Each install should replace whatever was installed before, and English should mean no translations at all. That way tests and runtime switches see exactly one language.

At present, installLanguage returns early for "en": it installs nothing, and it doesn't even record "en" as the running language. For any other window language it creates two new QTranslator children of the application, ours loaded from ":/i18n/px520_" + code and Qt's qtbase file, and installs whichever load. Nothing ever removes the earlier translators. Switching from German to French stacks French on top of German, and switching back to English does nothing. A test that loops over every windowLanguages() entry and resets to English in cleanup would see stale text. It could also see mnemonic clashes from the wrong language.

I'll give our translators a fixed object name. On each call I'll look up the application's direct children with that name, remove them and delete them before installing new ones. Using the name instead of a stored pointer keeps state out of globals and ignores translators other code installs. Then "en" runs the same removal, sets the running property, and returns true with nothing installed. An unknown code returns false without touching anything. The header comment needs to say the new translators replace earlier ones. A test should install each language in turn, build the window, and check that the menu titles match English only for "en".